When a user closes a window while it is maximised, the INI file does not keep that state. The next time the window opens at its stored size instead of maximised. The stored width and height also have the wrong value in this case: they are the maximised frame's size, not the size the window returns to when restored.

The wanted behaviour is that a window closed maximised opens maximised again, and still remembers and restores to its normal size. A window with no declared size should not write empty Width or Height keys.

Today `IniClass::Update` goes through the four position keys and writes each window property as text, skipping X and Y when the window is still centred. While the user has the window maximised, `PROP_Width` and `PROP_Height` hold the maximised size, so that size is what gets saved. Nothing records the maximised state itself. `Fetch` reads back only the four keys. A window that declares no size also writes blank Width and Height values.

The size alone cannot tell us what the user meant, so the maximised state has to travel separately. The runtime's Resize handling now carries a maximised flag. On the first maximised resize it keeps the prior size in the model's `normalSize`, and it clears that size once the window is no longer maximised. `Window::normalSize()` returns that kept size, or the current width and height. `Update` writes width and height from `normalSize()` and skips any value that trims to empty. It then writes a "Maximize" key as "1" or "0", but only for a resizable window or one that is maximised. That way fixed dialogs don't gain a meaningless key. `Fetch` sets `PROP_Maximize` only when the stored value, once trimmed, is "1" or "0", so junk is ignored. It does this after the size, so the window has its restore size underneath.

The view side has to show non-frame windows at their own size first and maximise them afterwards. It also must not report moves while the window is maximised or minimised. Tests should cover these cases. Closing maximised stores the pre-maximise width and height with Maximize=1, and the window reopens maximised. Maximising, then restoring, then closing stores the restored size with Maximize=0. An unsized window writes no Width or Height keys.